The fake cloud that the agent tests run against behaves unlike the real service in two ways. Its poll reply ignores the `after` cursor and always returns every unacknowledged job. A new WebSocket session never re-offers unacknowledged jobs. Because of this, kill-and-restart tests cannot reproduce how the service redelivers jobs.

Today the `/agent/jobs` handler lists every job in `jobs` that is not acked and never reads the query. A new WebSocket session gets only the job.new frames for jobs pushed while it is open. After an agent dies mid-run, the real service re-offers pending jobs and pages the poll by `after`. Without that, a kill test would pass for the wrong reasons. I'll form-decode `after` from the query, with "+" read as a blank, and percent-decode it. I'll start the listing at the position after the last job with that id. If the id names no job pushed here, the listing starts from the beginning, as the service does.

Re-sending on every new session would change existing tests, so I'll make it opt-in with a `resend_unacked` option that defaults off. I'll collect the unacked jobs under `mu`, then enqueue them outside the lock. The `push_job` comment must describe the new poll window. Tests should pin `after` paging, unknown `after` returning all jobs, and resends on reconnect.